Users can now turn on "Colour by Agreement" in the View menu for documents that carry a reference alignment. Like the other View toggles, the choice should be remembered between sessions, but today it is lost on restart. It should persist like the other toggles and default to off.

This file keeps the View toggles in settings. Each one has a key string in the anonymous namespace: "Region Numbers", "Colour Regions", "Axis Values", "Fit Picture to Window". LoadViewOptions reads each key as a bool with false as the fallback, and SaveViewOptions writes each one back. ViewOptions is gaining a colourByAgreement member, and the view uses it to add agreement fills. If this file doesn't know that member, it will come back false on every launch.

I'll follow the existing pattern rather than add a separate store. That means a kColourByAgreement key named "Colour by Agreement" to match the menu text, a false fallback so older settings files and fresh installs start plain, and a matching setValue call. The toggle does nothing for documents without a reference, so keeping it on globally is harmless. A round-trip test should save options with colourByAgreement true and load them back equal, since operator== is defaulted. It should also check that a missing key loads as false.